When a pupil finishes, only the one-line journal entry is written. Nothing records how long the pupil took, which item was answered how, or the points behind the grade. A details record should be written beside the journal, in its own file, when the result page appears. It needs the same guarantee the journal line has: if the program ends before it is written, it waits in the outbox and is delivered at the next start. It must also never delay the journal line or block its error handling, and a details file that cannot be written must not hold up the journal.

Today the result page does two things. prepareRecord builds the journal record and keeps it in the outbox on a background thread, and the resulting shared future kept_ tells everyone when it is there. save() waits for that future and then appends the line. The run now offers detailsFile() and finishedDetails(), so I want a "finished" record to ride along. The easiest place is the same outbox task: it keeps the journal entry first and then the details entry under a fresh detailsId_. The task still returns only the journal's result, so kept_ keeps meaning what it always meant.

For the actual write I don't want to add the details append to the journal's save task. A locked or missing details file would then hold up saved(), and the journal outcome is what drives the failure message and the close. So saveDetails gets its own future, detailsTask_, and runs its own task. That task first waits on kept_, because marking an entry delivered before it is in the outbox would leave an entry behind. It then appends with journal::append and, if that succeeds, marks the kept entry delivered. On the first "Вихід" the record is rebuilt with the time up to that moment. If that append fails, I keep the new record in the outbox under a new id and mark the old kept one delivered, so the outbox holds the later "seconds". The replaced flag stops that swap from happening twice.

There are edge cases. A later "Вихід" tries again with whatever the previous attempt returned. If the previous task is still running, because the file is slow or blocked, I just return rather than pile up threads. If it already wrote, I do nothing. keepNow must wait for detailsTask_ as well as saveTask_, and so must the destructor, since the task touches the outbox file. The task captures values, not this, so it never calls back into the page. Only its result is read later, through get().

The header needs the DetailsSave struct, detailsId_ and detailsTask_. Tests have to change too. Blocking the journal folder with a plain file now also has to remove the folder first, since the start record probably creates it. Counting waiting outbox entries must filter by file, because a blocked close now leaves two. A retried "Вихід" should leave nothing waiting and exactly one "finished" record in the details file. The check for an empty outbox should be a QTRY, because the details task finishes on its own schedule.